The Zel client's chat command has two gaps. If the chat endpoint answers with something that is not an event stream, such as a plain JSON error or an HTML page with a success status, the command prints nothing and exits as if the answer were simply empty. Replies that are read whole also have no time-out and no size cap, so a stalled or oversized reply can hang the tool or exhaust memory. Such a chat reply should fail with a clear message that names the content type received. Every request should carry the same time-outs and size cap, and the caller should be able to show streamed text as each read arrives.

Today `ZelClient` keeps a `net::StreamOptions` that only the streamed path uses. `make_request` hands a non-streamed request to `net::send_request` with no limits at all. For a streamed one it gets back just a status from `net::stream_request` and wraps that in an otherwise empty `net::Response`. `get_chat_response` throws away even that. It feeds chunks through the `LineSplitter` into `ZelStreamParser`, finishes the splitter and returns, whatever arrived. A reply that never yields an event is therefore indistinguishable from an empty answer.

I am replacing the options with one `net::Limits` that both `send_request` and `stream_request` take, so the time-outs and a size cap apply to every request. Since `stream_request` now returns a full `net::Response` with a content type, `make_request` can return it directly. In `get_chat_response` I track whether the parser produced anything other than `std::monostate`. After the splitter finishes, if no event was seen and the content type is not an event stream per `net::is_event_stream`, I throw `base::ReplyFormatError` with the content type, or "no content type" if it is missing. I require both conditions, not just a content-type check, because a server that streams valid events under a sloppy header should still work. Likewise, a correct event-stream header with an empty body stays a quiet empty answer rather than an error.

The caller wants to flush printed pieces per read rather than per piece, so `get_chat_response` takes an `on_read_end` callback and passes it to the handler. One subtlety is that `splitter.finish` can emit a final line that came without its line end after the last read. So I call `on_read_end` once more after finishing, if it is set. The OpenAI client needs the same treatment, with its `events.saw_event()` check, so both clients behave alike. Constructor defaults and the header comments on `make_request` must now mention the size-limit error, and the call sites that build clients probably need a look.

Tests should pin down four cases. A JSON reply to the chat path must raise the format error naming its content type. An event stream with no events must return quietly. A final line lacking its newline must still reach `on_piece` and be followed by an `on_read_end` call. A non-streamed reply past the size cap must fail.